Button taps are sometimes measured at the wrong scale. Today one shared draw scale serves the menu and interface layer, the camera zoom and the off-screen cull test, and any of them can overwrite it. After the world is drawn, or before any frame has been drawn, a button hit test can divide the tap by the camera zoom. Buttons should always hit-test at the interface scale, and the tests should still cover this.

At present a single global, drawScale, is declared in Drawable.h, and every site that installs a scaled transform except Game::showLoadingScreen writes to it. That covers Game::computeScreenMetrics, the Intro and Menu render methods, Background::draw (which saves and restores it by hand), and Camera::update, which sets it to the zoom. Camera's destructor tries to put the interface scale back. Button::hitTest divides the tap by drawScale and Drawable::isOnScreen reads it for culling, so a button's hit test depends on whichever layer was drawn last. I am splitting this state in two: an interface scale and a world zoom, each with its own setter. isOnScreen reads whichever scale is in force. A scope object sets up the interface transform and restores it when it goes out of scope, which replaces the hand-written save and restore pairs. Button::hitTest always reads the interface scale. With that, Camera's destructor no longer needs its fix-up.

In this test file the fixture, and the case that sets 2.0, have to go through the interface-scale setter instead of the old global. They need the new header too. The teardown must reset the interface scale, and the shared helpers should reset the world zoom as well, so nothing carries over between tests. The scaled hit-test case should still show that the tap is divided by the interface scale and that points on the edges count as hits. The test name should say interface scale, not drawScale.